Only the screen-change routine can be measured on the emulated core today. We also want the cost of the control cycle: the timer procedure, its exchange on the line, and the labels' paint. That means a `calls FUNCTION` scenario command that reports, since that function's previous report, its call count, instructions, estimated cycles and virtual time. The profile's "inside" share should stay tied to the screen change.

Right now ArmCore::probe records calls into one calls_ vector. A CallRecord holds the argument, instruction and cycle costs, and start counters, but nothing says which function it belongs to. Once several functions are probed, screen-changes and any per-function report can't tell the records apart. So each record gets a pointer to the probe's name string, which stays valid because it lives in the probes_ map. The screen-change report then filters on it. Probing often-called functions like the timer proc also makes calls_ grow without bound. So once it holds a million entries I drop the oldest half before appending, and I say this in the probe comment. The cycles comment also mentions bus access costs, which I'm not sure the core adds, so I reduce it to the estimate.

The profile's probedRuns and probedTakenRuns currently count a block as "inside" whenever open_ is non-empty. With extra probes, that would blend timer and paint time into the screen-change share. To stop that, I remember the address of the first probed function and keep a count of its open calls. Blocks count as inside only while that count is non-zero. A counter rather than a boolean handles recursion or nesting. A test should check that calls reports only calls started since the previous report, that screen-changes ignores other functions, and that the profile attribution stays unchanged.